Cutting a whole mesh with a plane (no face scope given) is slow on large meshes. Classifying every vertex and then finding every face that crosses the plane costs far more than the cut needs. I want the unscoped cut to be fast on meshes with thousands of faces and the result to stay exactly the same. That means every edge that crosses the plane is split, in every separate component, and each component gets a closed creased line on the plane. This matters because whole-mesh cuts run on big models, where the slowness is felt.

Today, `all()` in the side cache walks the vertices by index and calls the per-vertex side operator on each one. That operator goes through `distance(v)` and `bandAt(v)`, so each vertex costs an indexed lookup and its own band computation. For a null scope, settle then has to find the crossed faces, probably by asking each face's corners through the same per-index path. On a mesh of thousands of faces, that is scattered memory access repeated over every vertex and every face. I plan to lift the side test into a `side(const vec3&)` that works from a position alone. Then `all()` can stream the vertex records once with `forRange`, prefetch ahead, and fill in only the entries still `kUnknownSide`. A matching one-pass face scan can read each face's corners against the now-complete side array and check `isActive()` only when the corners land on both sides. I prefer streaming with prefetch over adding threads: it keeps the order of the crossed list deterministic, and settle depends on that order.

There are edge cases. A corner index at or beyond the side array's size has to count as on the plane, not be read out of range. Sides that are already known must not be recomputed. Inactive faces must still be skipped. I also need to note that a null scope now requires every side to be known first, so `all()` has to run before settle in that case.

Since this is a speed change, the test must pin down correctness on the unscoped path at a scale where the fast path matters. I will use four spheres in a row with more than 4096 faces, cut by a slightly tilted, offset plane so that vertices don't sit exactly on it. The test checks that before the cut more than 80 face edges have their ends on opposite sides by more than 0.05, and afterwards none do. Every new vertex must lie within 1e-5 of the plane, and each sphere must get more than 20 new vertices. The mesh must stay closed and pass `checkMeshInvariants`. Finally, the sharp edges from the new vertices must equal their count, which shows the lines close.